The whitening call accepts any positive thread count and sizes its working memory by that count. A huge count on a small page therefore allocates far more than the page needs. Memory should follow the page and the machine, not the argument, and the output bytes must stay the same.

Right now WhitenInto turns 0 into DefaultThreads() and otherwise uses the caller's count unchanged. Each phase's working sets are sized by that count. No phase shares out more items than the page has rows or columns, though, and threads beyond a few per core only take turns. So a very large count buys nothing but allocation. I want to lower the count once, before anything is sized. The cap is the smaller of the page's longer side and four times std::thread::hardware_concurrency(). The core count is taken as at least 1, since that call can report zero. The result is clamped to at least 1.

Capping inside each phase would scatter the rule across the code. Doing it once up front keeps the sizing honest everywhere. The header comment has to state this new limit. A test should pin down that identical bytes come out for 0, 1 and an enormous count on a tiny page, for example 1×1.

While here, CheckStride reads the magnitude of a negative stride before testing for the most negative ptrdiff_t, whose negation does not fit. I will test for that value first.